When an image fails to open, the alert's informative text (a Danish message followed by the file's path) can break onto a new line right after the path's leading slash. It should stand on one line. Separately, when an opening fails because of a program error rather than a problem with the image, such as running out of memory or an out-of-range list access, the alert should still explain the failure in Danish, not show the exception's English text. The window must also stay usable so the next image can be opened.

Today the content view's alert copies the model's error message into its informative text, and the existing test checks that the text matches and the alert is visible. The informative label is the message box's own label. Its width comes from the style and from Qt's word wrapping, so a long path can wrap at the slash after the first word. I want the test to find that label by its Qt object name, qt_msgbox_informativelabel, and require that its contents rect is at least as wide as the horizontal advance of the whole informative text in the label's font. That tests what the user sees without depending on how the wrapping is suppressed. The fix itself is probably in how the view sets up the alert, either by turning off word wrap on that label or by giving it a minimum width, and that still needs a look.

The second concern is openings that throw something other than the opener's own error. A std::bad_alloc or a std::out_of_range from vector::at probably escapes the normal error path today, or arrives with its English what() text. The model's opening code needs to catch these. It should map bad_alloc to "Der var ikke hukommelse nok" and any other std::exception to "Der opstod en fejl i programmet", each after the "Kunne ikke åbne kilden: " prefix. These texts match the Danish wording the other program-error paths are getting in the same round of work. Where exactly the catch belongs in the model depends on how openImage schedules its work, and that still needs checking.

For the test I would rather not break a real image to cause these errors. AppModel::Services already takes an openImage function, so I can wrap SourceOpener::openImage behind a shared std::function that, when set, runs before the real open. It throws bad_alloc in one case and calls at(5) on an empty vector in the other. For each case the test waits for the alert, compares the exact Danish text, checks that no session was added, clicks OK and expects the alert to be gone.

After the loop I clear the failure and open the fat16 fixture again. That proves the window lives on: a session appears, the view is still visible, and errorMessage is empty. Then I close the sessions and drain events so nothing outlives the test.